The map reader places a backticked name in a file when the file is written beside it, but it misses two common shapes. "`zoneAndAudioSteps` (ZoneCommands.cpp, AudioCommands.cpp)" places the name only in the first file, so a name declared in the second one is reported wrongly. In a table's Files column, "Options.cpp (monitor; `showOptions` shows it)" clearly ties the name to Options.cpp, yet the reader accepts it in any file of the row. Both should be read as written, and the documented rules at the top of the format description should say so.

Today placementsIn walks the mentions of a statement in runs of names joined by runSeparator. It then looks for a single place: either the mention right after the run, when the gap matches beforeFile or forms the "(`name`, File.cpp)" aside, or the place right before the run when the gap is blank. It stores that one pointer for every name in the run. After that, addRowPlacements gives every still-unplaced name in a table row all the files of the row. So "`x` (A.cpp, B.cpp)" records only A.cpp. A name inside a parenthetical behind a file in a Files cell is never placed by the main loop, because the gap from the file to the name is not blank. It then falls through to the row rule and is allowed in every file of the row.

For the first case the fix is local. The single pointer becomes a vector of places. When the place after the run is accepted, I keep collecting the places that follow it as long as each gap matches runSeparator, the same separator that already joins names. A placement with several files already means "in one of them", since the row rule builds exactly that, so nothing downstream has to learn a new meaning. The fallback to the place before the run and the aside check stay as they are. They now push into the vector instead of setting the pointer.

For the second case I add a pass after the main loop and before the row rule. For each mention that is really a file, meaning kind File whose last path segment has a dot so that a directory such as src/link does not count, and that sits in a Files cell and is followed by optional space and an opening parenthesis, I find the first closing parenthesis after it. Each Name mention after the file is placed in that file alone, up to that parenthesis or up to the next place mention, whichever comes first. If the parenthesis is never closed, the next place is the only bound. I limit this to Files cells on purpose. In prose, an aside behind a file may talk about anything, and reading it this way would create false placements. I considered widening the blank-gap fallback instead, but that would fire in prose too and would not respect the closing parenthesis.

Order matters here. Placements from the main loop come first, and the aside pass skips any name that is already placed. The row rule then skips names the aside pass placed. Both checks need the same "is this mention already placed" test. I am pulling that out of addRowPlacements into one helper instead of writing the any_of lambda twice. Only the first ')' is searched for, so nested parentheses inside an aside end it early. That is acceptable for the short notes these cells hold.

The rule list at the head of the format description should gain the "File.cpp (... `f` ...)" in a Files column form, so that writers know this placement is read. isFilesCell on Statement is assumed to exist already and to take the mention's cell. I should confirm that it does.

Tests should pin both shapes. "the steps of `zoneAndAudioSteps` (ZoneCommands.cpp, AudioCommands.cpp), the front light" should give the name both files. A row "| `Room` | Room.cpp (zones), Options.cpp (monitor; `showOptions` shows it) |" should place showOptions in Options.cpp only, while `Room` in the other cell still gets both files from the row rule. The existing cases, such as "slices of 15 ms (Events.cpp)" placing nothing, must keep passing.